The Cartesian line and arc planners' helper that ends a command with an alarm has too generic a name. The temporary MOVL/MOVC planners now need to share a translation unit with the blend look-ahead code, and the helper's name probably collides or confuses there. It should be unambiguously Cartesian, with unchanged behaviour.

Today every Cartesian planner refuses a command through RefuseMove(alarm). It sets the alarm bit when alarm is nonzero, then sets gCmdFinishFlag to 1. The temporary MOVL and MOVC planners are switching from CartStopLookAhead to LowerBlendTimeToWaitingMotion, so they will include the blend look-ahead header next to the Cartesian command header. A name as bare as RefuseMove probably clashes with, or reads like, a helper on that side, so I am renaming it to RefuseCartMove rather than wrapping it in a namespace or renaming the other side. This keeps the call sites flat and scopes the name to what it does.

The rename covers the declaration, the definition, and every caller. That includes limit validation, the arc start checks, conveyor origin, path reachability, and the MOVL/MOVC planners. In PlanArc, alarm 19 for coincident or degenerate points and alarm 20 for a failed arc plan stay the same. Behaviour must not change, so a test should check that each refusal still raises the same alarm, that alarm 0 raises nothing, and that the command is still marked finished.